When the fault-cycle result is exported for a spreadsheet, both with --output on the command line and with 输出至Excel in the analysis window, every figure is written as text with its unit attached, such as 29天. A spreadsheet then cannot sort or compute on those columns and puts 195天 before 29天. The export should write plain numbers and name each unit once, in its column heading.

Today the spreadsheet export writes cycleResultHeadings() above cycleResultCells(), and those cells hold the window's texts with their units. The --output file is exactly the streamed CSV with a byte order mark in front. So cells like 29天, a figure in 小时 and a value carrying a T reach the spreadsheet as text, and it sorts them as strings. I keep cycleResultCsv for standard output, because it should keep showing what the window shows. Only the spreadsheet form changes: cycleResultCells returns bare numbers, and a new cycleSpreadsheetHeadings() carries each unit in its column name. The header comment needs rewording to match.

Both callers have to switch headings. exportResult in AnalysisWindow and the CLI --output path need the new headings, and the --output help text should say that figures are numbers with the units in the column names. The test should build the expected file from the streamed output. It swaps in the new heading line and strips 天 from columns 2, 4 and 5, 小时 from column 3 and T from column 7. It should also check that no 天 appears below the heading line. Rows with fewer than nine cells are left as they are.